The program links libcurl directly, so every command needs libcurl at load time, including those that never touch the network. A missing or mismatched libcurl should only affect the network commands. libcurl should be loaded when a network session is first created. If it cannot be found or opened, a command such as "brands refresh" should stop with a clear message listing each place searched and the reason, and it should leave the brand catalog untouched. Other commands, such as "brands count", should run as before. The QUILLORY_CURL_MODULE environment variable should point to the file to use instead.

Today the session code includes the libcurl header and calls its functions by name throughout. That covers global init, creating and destroying easy and multi handles, curl_easy_setopt and curl_easy_getinfo on every transfer, and the multi loop's perform, info_read, poll, timeout and wakeup. Every one of those calls is a link-time dependency. Because of that, the whole executable needs libcurl before main runs, even when the command being run never creates a URLSession.

The drawing code already opens its own shared module at runtime and finds it by a fixed search order. It uses the file beside the program, then ../lib/quillory, then the build location, or only the file named by an environment variable. That code now shares a general loader and its ModuleUnavailable exception. I want libcurl behind the same mechanism, in a network module named libquillory-curl.so, set with QUILLORY_CURL_MODULE. This file then has to stop naming libcurl symbols and go through a thin namespace, curl::, whose functions route to the module's function table. I would rather not use dlsym on each libcurl symbol here. One table with an entry point keeps the version check in one place, the same way the drawing module has kEntryPoint.

The wrapper should not copy libcurl's varargs setopt and getinfo. It should offer curl::set and curl::get with named option objects such as url, privateData, writeFunction, postFieldSize, contentLength, responseCode, redirectURL and effectiveURL. Those objects carry the argument type, so passing a long where a curl_off_t is expected, or a pointer where a value is expected, fails to compile instead of corrupting memory. That is why the getinfo calls take the variable itself rather than its address. The existing callbacks, Transfer::onBody and Transfer::onHeader, must still match the types that writeFunction and headerFunction expect. The types and constants this file uses, such as CURL, CURLMsg, curl_off_t, CURLE_OK, CURLMSG_DONE and CURL_GLOBAL_DEFAULT, still have to come from the new header. It probably includes the libcurl headers for declarations only.

The module should open at the first curl call, which is initializeCurlOnce inside the Impl constructor. That means building a session is the point of failure, and nothing before it is. If loading throws from inside the static initializer's lambda, the static stays uninitialized and a later session tries again. That seems acceptable. The thrown error must reach the command layer as the loader's message. It should not be caught and turned into a URL error, because this is an installation fault. The destructor's cleanup calls and shutdown's multiWakeup only run after a successful construction, so they can assume the module is present.

The behaviour of the session should stay the same. That includes the same options and the same order, manual redirects with followLocation off, gzip and deflate only, the empty-"Expect:" header, handle reuse through easyReset, and the same byte accounting from bytesReceived, bytesSent and headerSize. Outside this file, the build has to produce libquillory-curl.so next to the drawing module, stop linking the executable against libcurl, and make the loader's search and message format general enough for both modules.

A test should run "brands refresh" with QUILLORY_CURL_MODULE pointing first at a file that does not exist, then at the drawing module, which lacks quillory_curl_functions. It should check that the exit status is 127. It should check that the output says "cannot load the network module libquillory-curl.so; tried:" followed by the path and reason. It should check that brands.json is byte-for-byte unchanged from a successful earlier refresh, and that "brands count" still exits 0.